The main search window gives no way to open the help documentation. There is no working help button and F1 does nothing. Users should be able to open the help contents from this window, by clicking a button or pressing the platform's help key.

Right now TForm1 wires up its buttons in the constructor: search, browse, close, and the mask add and delete buttons. Nothing there reaches the help file, so a user who needs guidance has no path to it from the main window. The form already exposes HelpBtn through its generated UI, and presumably Application() carries a HelpFile path. What is missing is a click handler and a keyboard route.

I'll add a HelpBtnClick slot and connect it both to HelpBtn and to a QShortcut bound to QKeySequence::HelpContents. That way the key follows the platform convention and isn't hardcoded to F1. The handler should not build a new viewer on every press. I'll keep a THelpWindow pointer member, nullptr until the first use, and create the window with the form as parent so Qt disposes of it. Repeated presses then reuse the same window through ShowContents. The header needs only a forward declaration of THelpWindow. A test should check that a second press leaves exactly one help window.